The results-table benchmark times reading an area back into a table only as one number, covering both getting the area's text and reading its lines into rows. When that figure moves, nobody can tell which half moved. Each half should also be timed on its own, in the same run as the whole and its peers. The benchmark's area should also hold the full generated data. A new area only takes 64K characters, so the measured text may not be the size the benchmark intends, and the timings may not reflect realistic large results.

Today the `Area` fixture builds a `QTextEdit` and a `velomat::ResultArea` on top of it, then writes `kRows` generated lines into it. `AreaTable` measures `ReadAreaTable` end to end next to `PlainTextPeer`, `ClipboardData` and `CsvFile`. The area is new and never loaded from a file, so it has the capacity of a new area: 64K characters. That probably means the generated rows do not all end up in it, or the text being timed is smaller than intended. I still need to check how `ResultArea` behaves at its limit. The row reader is also changing underneath: `ReadNumberText` now calls `TryParseNumber` instead of catching an exception from `ParseNumber` on a copied string. I want a number that isolates that cost.

I split `AreaTable` into its two halves. `AreaTextOnly` times `velomat::AreaTableText(area.Results())` alone. `RowsOnly` takes the text once, outside the timed lambda, from `TheArea()`, and then times only `velomat::ReadBatchTable(text)`. Both keep the result alive with `DoNotOptimize` on the data pointer, as the existing cases do. I could instead add timers inside `ReadAreaTable`, but that would put benchmark code into production. Two separate cases through the same `Measure` helper, with the same `kMillisecond` unit and 10 iterations, read directly against `AreaTable` in one report. The header comment gets the two new names.

For the capacity, the comment I'm adding says that loading a file lifts it. So in the constructor, before any line is written, I create an empty file in a `QTemporaryDir` and call `area_.LoadArea` on it. If the file cannot be opened I call `std::abort()`. A benchmark on a short area would quietly give misleading numbers, so stopping is better. `dir_` is declared before `memo_` and `area_`. It is therefore destroyed after them, and the directory outlives anything the area might still hold on the file. Loading an empty file should leave the area's text empty, so the rows written afterwards are the whole content. That assumption is worth a look in `LoadArea`.

There is nothing to assert in a benchmark, but it should pin down two things. The fixture's area holds all `kRows` lines after construction. And the two halves together roughly account for `AreaTable`. A quick check that `ReadBatchTable` on the fixture text returns `kRows` rows would show the capacity fix works.